The sign-in cancel and time-limit checks cover three stalls: a name server that never answers, a connection the server never accepts, and a TLS handshake the server never answers. They do not cover a server that finishes TLS, offers SASL mechanisms and then never replies to the client's authentication. We cannot tell whether Cancelar and the time limit end such a sign-in quickly. The test server should be able to stall at that point, so that the cancel test, the time-out test and the benchmark also cover authentication. The goal is to keep a hung auth from leaving the user waiting.

Today the stalling test server accepts a connection and answers the stream opening up to STARTTLS. After it sends proceed, it only waits for the first TLS handshake byte, the 0x16 record type, and sets m_reached when that byte arrives. It never takes part in TLS, so the client can never get past the handshake. To stall in SASL, the server has to complete a real TLS handshake that the client trusts, reopen the stream inside TLS and offer mechanisms. Then it has to go silent once the client's auth element arrives.

I'll give the server a Sasl step. In the constructor, only for that step, it creates a TestCertificate for "localhost". A caFile() accessor returns the certificate's path, or an empty string otherwise, so callers can set settings.caFile for every step without branching. The serve loop already reads up to "<starttls" and sends proceed. For Sasl it branches into a stallInSasl helper, closes the client and continues. I'm driving OpenSSL directly rather than going through something like QSslSocket, because the server is a plain-socket, poll-based thread. SSL_set_fd on the existing descriptor fits that model. The context and SSL objects live in unique_ptrs with their free functions, so every early return cleans up.

The TLS reads need the same stop behaviour as readUntil. The local lambda polls with a 20 ms timeout and checks m_stopping on each idle pass. It also has to check SSL_pending before polling, because OpenSSL may already hold decrypted bytes that poll cannot see. Without that check the loop could wait forever on data that has already arrived. SSL_read returning zero or less means the client went away, which ends the wait. If SSL_accept fails, the helper just returns and the connection is closed. After sending the features with SCRAM-SHA-1 and PLAIN, I clear the buffer and wait for "<auth", which sets m_reached. Then I block on text that never comes until the client disconnects or the server stops, and set m_clientGone to !m_stopping, matching the other steps.

Other code has to change too. The cancel test gets a case that cancels once the server is reached and passes Step::CheckingCertificate to cancelOnceReached. I'll check what that argument means in the helper. The case then runs a time-out against the same stall and expects the "el servidor no respondió en 0.3 s" message. The benchmark's Stall picks the server step from a table, sets caFile, and widens its ranges to 0–3. The header needs the new enum value, the member and the declarations. The build probably needs OpenSSL linked into the test target.

The tests should pin down four things. A cancel returns in under 1500 ms. The server sees the client leave within 5000 ms. The time-out fires and reports the server not answering. The whole run stays under 1800 ms. stalling.reached() being true confirms the stall really was at authentication and not earlier.